When a case in a table-driven test fails, the failure is hard to trace back to its row. Assertions that have no custom message, and the setup code run for each case, give no clue which row was running. Every failure from these loops should name the case it came from.

In ParsedFromTheAirJudgesText and MarksAndCodesMustAgree, each loop iteration builds a fresh TestWorld and then runs several checks. The checks in the first test append c.text by hand. The rest of the loop body may not say which case it is on, for example a failure inside setMeetCode or in later expectations that lack the suffix. A SCOPED_TRACE at the top of the loop body tags every failure in that iteration, including ones raised from helpers. That is better than adding a streamed suffix to each assertion, which is easy to forget.

I trace c.text in the parse test and c.name in CheckJumps, because those fields identify the row best. Other test files get the same treatment. Where a table has no readable key, they trace a row index. The existing streamed messages stay where they are. No behaviour changes. Besides the MogulPace test that course lengths that are no number are refused, the only thing to verify is that a failing case now reports its row in the trace.